When standard output is a full disk or a closed pipe, the program's lines are lost and nobody is told. The exit status says the run went fine. The program should notice that its output did not arrive whole, report it, and fail with its own exit status. Separately, paths shown on standard error should always have their control codes escaped, even when that stream is not a terminal, so each message stays on one line.

Today the console writes with vfprintf, fputs and fflush and throws their results away. A write that fails, such as ENOSPC on a full disk or EPIPE on a pipe whose reader has gone, disappears. Nothing upstream can learn of it, so the exit code cannot show it. I'll have the console remember the first failure: errno, or EIO when errno is left at zero. Callers can then read it through write_error() at the end. I keep only the first error because later ones are usually consequences of it. I clear errno before each call so that a stale value is not misreported. The helper in the anonymous namespace that flushed ended lines has to become members, so that its fflush goes through the same check.

Escaping has been tied to the stream being a terminal. That is wrong for standard error: a newline inside a path would split one diagnostic into two lines. I'll add an escape_always flag and rename terminal_ to escapes_. The caller still needs to pass the flag for its stderr console and to turn a write error into exit_output_lost. Tests should pin down that writing to a full or closed stream gives exit status 1, and that a path containing a newline on a non-terminal stderr comes out escaped.